Lookups in the MVTreeNode search tree are slowed by memory latency. Each step down the tree waits on a cache miss for the next node, and a mispredicted left/right branch makes it worse. I want find and locate to descend faster on large trees while giving the same results.

Today find and locate walk from the given node. At each level they call the order functor, return on zero, and otherwise step to n->left or n->right by the sign of the result. locate also records the parent and which side it came from. The next node's memory is only touched once the comparison has settled, so on a tree too big for cache every level costs a full miss. If the branch predictor guessed the wrong child, the speculative load went to the wrong line too. I could prefetch only the chosen child, but that choice is known only after the comparison, which is too late to help. So I'll prefetch both n->left and n->right at the top of the loop, before calling order(n). Their loads then overlap with the comparison.

A null child is fine, because __builtin_prefetch is only a hint and does not fault. That covers leaves without any extra check. Semantics stay the same, so existing tests should still pass unchanged. A test can confirm that find and locate give identical results, including parentOut and the left flag, on empty, single-node and deep trees. Any speedup needs a benchmark on a large tree rather than a unit test.